The JSON reader and the JSON writer each define their own table of "plain" bytes: printable ASCII except the quote and the backslash. The two copies are identical and could drift apart without anyone noticing, so the parser and the serializer would then disagree on which bytes a string holds as-is. Keep a single definition that both sides use, with no change in behaviour.

Right now the reader builds a constexpr table named kPlain at file scope. It is a 256-entry bool array, true for bytes 0x20 through 0x7f, but not for '"' or '\\'. The string scanner uses it to skip runs of ordinary bytes before it looks at quotes, escapes, control bytes or non-ASCII. The writer's append_quoted builds the same table the same way, inside an anonymous namespace, and uses it to copy runs verbatim. The duplication is the only problem. Nothing stops one copy from being edited while the other is not.

I will move the table into a shared internal header that both files include, and put it in a detail namespace so it does not read as public API. Both files then look it up as detail::kPlainBytes. Each file can drop its own <array> include, and the shared header needs to include it instead. The contents must stay byte-for-byte the same, including 0x7f being treated as plain. Existing reader and writer tests should keep passing. A useful extra test would round-trip every single byte value through the writer and then the reader, and check that the two agree.